The store's file-handling code calls the operating system directly for stat, fstat, close, link, unlink and similar operations. This means tests cannot fake or fail those calls. The goal is for every such file-system call in the store engine to go through one replaceable layer. Failure paths like backup, close, creation and truncation could then be exercised without a real disk fault.

Right now back_up compares the locked store descriptor with the named file by calling ::fstat and ::stat directly, and close_store unlocks and then calls ::close. The same direct calls appear in the write lock, the current-file checks and store creation. None of them can be intercepted, so a test can't make fstat fail and check that back_up builds its "Could not copy store file to backup file" message from errno. I'm routing each call through detail::env(), declared in env/env.h, and leaving the surrounding logic and error text as they are.

A per-function hook would scatter seams everywhere, which is why I prefer one shared accessor. The errno contract matters: the env wrappers have to keep errno as the real call sets it, since io::error_text(errno) reads it right after. Every file making these calls needs the include. The io helpers such as open_store_file and sync_data probably need a look too. Tests should inject stat/fstat failures into back_up and confirm close_store still resets store_fd to -1.